A program running on the desktop surface has no way to get the pixels of what it draws. Tools such as screenshot or frame capture need each presented frame as RGBA data. When nobody asks for the frames, ordinary runs should not pay the cost of reading them back.

Right now swapBuffers on the SDL surface only calls SDL_GL_SwapWindow, so the rendered image goes to the window and nowhere else. The back buffer's content is undefined after the swap, so any capture has to happen inside swapBuffers, just before presenting. I'm adding an optional std::function receiver to the header, stored in a member next to a reusable byte vector. A receiver fits better than a polling getter, which would force a read on every frame or leave the caller guessing when a frame is ready. With no receiver set, nothing is read. The vector keeps its allocation between frames.

In the implementation I set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. That returns rows bottom row first, so I document that order rather than flip the rows. The test should check one frame per swap while the receiver is set and none after it is cleared. It should also check the size, 640×960, and that the first row holds the bottom strip's colour. Pure channel values work for these checks because RGB565 keeps 0 and 255 exact.